When a script line fails, the tool prints only the status word and its name on standard error, for example "0x00030008 Invalid parameter". The module's own explanation ("Invalid VRD Handle") appears only as a log line on standard output, mixed in with the output the script asked for. Users cannot pipe or compare standard output cleanly, and the failure line does not say why the call failed. Standard output should carry only requested output. Every failure line should name the module's own reason beside the status. Any enabled log lines should go to standard error.

Today `Session::check` prints one line to standard error for a failed call: the script location, the printable command, the status as 0x%08x and `status_name`. The module logs through the simulator's default path, so its ERROR and FATAL lines, and any Warning lines, land on standard output. The `FailedCallsStopTheRun` cases show this. They expect the short status line on standard error and separately compare masked "[zel_ip_log: ERROR] FILE:LINE ..." lines on standard output. A user reading standard error gets "Invalid parameter" with no hint that the real problem was the table group 2048 or the VRD handle.

The fix has two parts. First, I route the module's log output to standard error with `zel_sim_log_sink_set`, flushing stdout first so the two streams stay in order. Second, I capture the text of its error messages regardless of the log mask. I could scrape the log lines after the fact, but they only exist when the log class is on, and they carry the FILE:LINE prefix. The trace sink gives the bare message text for the ERROR and FATAL events (bits 2 and 4) whatever the mask is. So I register `on_error_message` through `zel_sim_trace_sink_set` and collect the trimmed messages in `errors_`. The sinks have to be reset in the destructor so nothing calls into a dead Session.

For choosing the reason, the module often logs the status's own text as its last message. In the fault-injection case the sequence ends with "Pattern learn failed", which is also the status name. So I walk the messages from the newest back and take the last one that differs from the status name. That yields "Failed to add the LPM rule in hardware" there, and "Failed to allocate vrd namespace ID, RTE Error: NS id already allocated" for the duplicate VRD ID. When there is a reason, the line reads "command: reason (0x... name)". When there is none, the old "0x... name" form stays. The `zel_ptn_free` fault on `lookup` is such a case, giving "0x000001fa Injected fault". I still need to check that `errors_` is cleared per script line, so a message from an earlier call is not blamed on a later one.

Some tests shift with this. The tunnel test's Warning about the old and new IP addresses being the same moves from standard output to standard error, and standard output then starts directly with the lookup result. `FailedCallsStopTheRun` no longer needs its per-case stdout text. It should assert that standard output is empty, which is stricter than the old check that "not reached" never appeared.

One more test should run with `-l 0xff` and `-k`. It should confirm that standard output holds only the echo and the lookup row. Standard error should hold the function trace lines, the ERROR log line and the failure line for line 3. A second test should cover the lookup whose pattern free fails: it is reported on line 3, the next lookup still prints its row, and the unfreed pattern is freed later so LeakSanitizer stays quiet.

Since I am extending this file anyway, I also want golden-text coverage for the CLI surface the tool now has. That means the refusals of mistyped lines with did-you-mean hints and limits, the del/delete/rem/remove and vrf aliases, help texts, `show route`, ingress associations looked up by name, and egress flows with receive decode and PDU send. Their expected output is spelled out exactly, inline or in golden files, so each message stays pinned.